When an illustration is run interactively, a product can be quoted in a state where its carrier is not licensed to sell it. Instead, the interactive run should refuse to make the document and tell the user: "Brellan 20 is not available for sale in this state. Please select another product to proceed with this quote." The goal is that no proposal goes out for a product that cannot legally be sold there.

The refusal test already shows that a refused case in the interactive flow gives a notice containing "No proposal created for this client: " and makes no pages. A product's carrier state restriction, though, probably only stops the outside-system path. In interactive mode a client whose state the carrier does not cover can still get a document. I'll apply the carrier-state check in the interactive path as well, before assembly, and reuse the existing refusal mechanism so that documentMade stays false and a notice is set. I'd rather do that than add a separate early return, because a shared check keeps the interactive and relayed outcomes consistent. I still need to look at where the relayed path performs this check now.

For the test, I'll set the client to age 45 in NY, which takes the age refusal out of the picture so only the state rule can trigger. The test must confirm that no document is made and that the first notice matches the exact "not available for sale in this state" text. The notice has to come first, ahead of any other notes. Afterwards the test puts the client back to age 90 in TX so the relay checks that follow still see the earlier setup.